Each PostgreSQL-backed test fixture, such as the catalogue Systables tests and the engine Scope tests, repeats the same block to build a TPostgreSQL and connect it to the fresh test database. The connection setup should live in one shared place that every fixture reuses, so changes to it happen once.

Right now Systables::SetUp reads pgtest::Server() and creates a TPostgreSQL with MakeObject. It then calls ConnectDB with UTF-16 versions of the user, the password, "host:port" and pgtest::FreshDatabase(), and asserts S_OK. The Scope fixture carries the same block word for word. Any change to how the tests connect, or to what the connector needs, would have to be made in every copy. I'll move the block into a shared helper, ConnectTestConnector, declared in core/sql/tests/test_connector.h. The fixtures then just assign pg_ from it. This is also why Systables no longer includes core/sql/postgresql.h directly.

The helper has to keep the connection assertion, and it has to fail loudly, not return a half-connected object. ASSERT_EQ only works inside a void function, so I'll check how the helper reports failure. The rest of SetUp stays the same: the raw pgtest::Exec cleanup of geocolumns, geoparams and geotables, and the DB_DropTable(kTable) call. Whether core/base/text.h is still needed here depends on Lower, which uses AsciiLower, so I keep that include. A test should show that both fixtures still connect and run.